Headless invocations have to work with commands that answer later, such as `startup_locale`, which now reads its settings file off the main thread. The caller must still receive the answer when it arrives. If the shell ends before then, the caller must get a failure instead of waiting forever.

Today `invoke_with` posts a task to the main thread. That task calls `handle_invocation`, takes its returned `InvokeResult`, and sets it on a shared promise the caller waits on. `handle_invocation` is becoming void and takes a `Responder` instead. It calls the responder at once for an immediate answer. For a later answer it stores the responder in `waiting_answers_` until `deliver_answer` runs it on the main thread. When the shell ends, it clears that map, dropping the responders unanswered. So the posted task has to pass a responder that sets the promise's value.

I move the promise into the posted lambda rather than copying it. The only lasting owner is then the path the answer travels: the responder, or the task itself while it is queued. When a waiting answer is dropped with its shell, the last reference goes, and the future sees a broken promise instead of hanging. A copy would not give the same result: `invoke_with` keeps its own reference while it waits, so the promise would never break and the caller would hang.

The code after the wait still needs a look, to check that it turns a broken promise into an error result rather than letting the `future_error` escape. Tests should check three things. An immediate command still answers. A later-answering command returns its result through the headless path. Ending the app while an answer is pending makes the caller return an error.